Unattended print runs (/p, /pt and --export-pdf) need a way to print a template's sheets without its background. Today a template whose background cannot be used leaves a batch job nothing to fall back on. Users want a command-line option, --no-background, that prints only the numbered sheets. It should be accepted only together with a print run, should take no value, and should appear in the usage text.

The parser already handles print-run switches such as --sheets. It records them on CommandLineInfo and copies them into PrintRunOptions, and it rejects --sheets when there is no print run. I'm following the same pattern. When the argument's name is "no-background", it starts with "--" and has no attached value, I set noBackground. printRunOptions() then copies it into withoutBackground. After parsing, I reject the switch if the command is not a print run, with a message matching the --sheets one. Because the "=1" form carries a value, it won't match this branch. It should fall through to whatever the parser does with unknown switches, and I'll check that this ends in an error. Names appear to be matched without regard to case, since --No-Background should work, but I still need to confirm how `name` is normalised. The print runner clears the PDF page when the option is set. Otherwise it stops on a background problem and suggests using the switch. The usage text also needs the new option.

The tests should pin down the two failure cases: the switch without a print run, and the switch with "=1". They should also check that withoutBackground defaults to false for both export and plain runs. Finally, the switch should be accepted after the template path in a /p run and before --export-pdf in mixed case, with no error, the flag set, and the template path still read as a.tmt.